Saving a project writes through a temporary file next to it whose name is the project name with ".saving" appended. If the user already has a file by that name, the save uses it and destroys or removes it. Saving should never touch an existing file, and it should leave no temporary file behind.

Today WriteDataFile stages the new project in a file named path + ".saving" and then replaces the target with it. For that name, the test only checks that it no longer exists afterward. That fixed name is the problem. If "movie.CbMov.saving" is already there as someone's own file, the save writes over it and the final replace probably takes it away. The staging name has to be one that is not in use. I'll make it "movie.CbMov.saving-" plus a suffix, and create it exclusively so a file that is already there is never opened. On a collision I retry with a new suffix rather than check first and then create, because checking first leaves a gap between the check and the create.

The test should put a user file at the old fixed name before saving. After the save it should confirm that file still holds its own content, that the project has the new header, and that the old project went to the trash. It should also scan the folder to make sure no file starting with "movie.CbMov.saving-" is left. The failure path (a folder that cannot take the file) must clean up its staging file too, and that path still needs a look.